The undo list for an edited capture holds every earlier picture as a full uncompressed bitmap. On a 4K screenshot each step costs tens of megabytes, so a long editing session made of rotations and resizes can use gigabytes of memory. We want a hundred edits on a 4K capture to stay under about 1 GiB resident while every undo still brings back the exact earlier picture: same pixels, format, colour table and resolution. We also want a benchmark that measures this and shows whether the memory goal is met.

Today the document keeps `m_undo` as a `QList<QImage>`, oldest first, with the last entry equal to the current image. `SetCurrentImage` appends the current picture unless the mode is `ShowOnly`. Undo removes the last entry and takes the new last one. Each entry is a full bitmap. Screen captures are large and highly compressible, because they are mostly flat window areas and text. So the memory grows with the number of steps, at the raw size of each picture.

The fix is an undo store that keeps older pictures compressed and hands them back bit-exact. It needs `push`, `dropNewest` (drop the newest and return the one before it), `clear`, `size` and a `packedBytes` figure. The document then swaps the list for that store, and undo becomes a single `dropNewest` call. `undoDepth` no longer needs a cast, because `size()` already returns an int. I prefer this to capping the history depth, which would lose undo steps. I also prefer it to writing old steps to temporary files, which adds disk traffic and cleanup. The store is also simpler to test than the document as a whole.

The edge cases sit in exactness. Indexed and mono formats carry colour tables. Formats like BGR888 and Mono have odd strides. A picture built over someone else's memory can have a stride wider than a newly allocated one, so the store must copy it line by line, not as one block. A null QImage must survive the round trip. So must DPI metadata such as `dotsPerMeterX`. One test should push a mix of these formats, undo every step, and compare pixels, format, colour table and DPI. A second test should check that four copies of a 1920×1080 screen-like picture pack into less than 3/10 of one picture's size.

For the benchmark, I build a synthetic 4K screen: a gradient strip, a flat light area and regular dark marks. Then I alternate 90° rotations with 0.95 and 1.05 resamples for 100 steps, pushing each result and recording a SHA-1 of its bits. After that I undo every step and compare digests. It reports packed MiB, current RSS and peak RSS from `/proc/self/status`, whether the undo was exact, and the 1024 MiB goal as counters. The run is one iteration timed in seconds, because it is a memory scenario, not a throughput loop. Reading `/proc` only works on Linux; elsewhere the RSS counters just read 0.

Other callers of `m_undo` in the document, such as tab handling, still need a look to make sure they only use the new store's operations. The `Reset` path now calls `clear()` on the store.